When a workbook opens, this host recalculates its formulas. Some of the values it computes differ from the ones the file held, because the program that wrote the file could not compute them. Formulas the book keeps unevaluated may read those cells. Today the report of stale kept formulas only knows about cells written during this run. A kept formula that reads one of these recomputed cells still shows its old value, and nothing flags it as stale. The report should also treat cells whose values changed as the book opened as stale inputs, so users are told which kept values can't be trusted.

Right now `NoteChanged` records blocks only when `app.keptFormulas` is set. It keeps them in `app.changed`. A block next to the last one, in the same columns or rows, is merged into it. Once the list passes 4096 entries, the list is collapsed to one bounding block per sheet. `StaleKeptFormulas` reads that list to decide which kept formulas read changed cells. Values computed as the book opens need the same treatment, but they belong in a separate list, `AppData::computedAnew`. The report can then tell "this run changed" apart from "computed anew as the book opened".

I won't duplicate the merging and collapsing for the second list. I'll lift the body of `NoteChanged` into a free function, `NoteBlock`, that takes any block vector. It leaves the anonymous namespace so the opening calculation, `CalculateOpenedBook`, can call it from elsewhere. That means declaring it in the shared header. `NoteChanged` stays as a thin wrapper that keeps the `keptFormulas` guard. The opening path applies its own condition: it records blocks only where the book keeps formulas unevaluated, and only where the value differs from the file's.

One edge case is sheet lifetime. `DropDependencies` already erases a dropped sheet's entries from `app.changed`. If it doesn't do the same for `computedAnew`, a deleted worksheet would leave a dangling `Worksheet*` in that list. The staleness check would then dereference it, or match it against a new sheet at the same address. So it has to be erased there too. The 4096 collapse now applies to each list separately, which is fine.

Tests should pin down a few things. Staleness should still spread from this run's edits through chains of kept formulas, whatever their order. It should reach blocks of a few rows and blocks of many rows and columns, and it should cross sheets. Kept formulas that only read each other, or that read cells nobody touched, should not be reported. Beyond that, a test should open a book where a recomputed value differs from the stored one. A kept formula reading that cell should be reported as stale with the opening wording. A test should also cover a deleted sheet, whose computed-anew blocks must vanish.